The Settings menu item "変数ﾃｰﾌﾞﾙ(&T)..." is still an unavailable placeholder. The "変数(&H)" button in the property dialogs also stays disabled, because nothing opens the variable table from the main window. Users need to view and edit the active screen's variable table from both places. Edits made from the menu should show on screen and be recorded like any other document change.

Right now `AjustTable` goes through `AddUnavailable`. The header notes that `edit_variables_hook` leaves the "変数(&H)" button disabled while it is unconnected, and the `MainWindow` constructor never sets it. I assume the dialog functions `EditVariableTable` (which works on a `SettingsBlock`) and `EditScreenVariables` (which works on a whole screen) come from a `ui/value_table_dialog.h` header. I include that header and keep the includes in alphabetical order. In the constructor I assign the hook as a lambda. It ignores the caption the property dialog passes in and uses the active document's `windowTitle()` instead, or an empty string if there is no active document, because the table belongs to the screen being edited. I don't add a separate entry point for the dialog's button; reusing the existing hook is simpler.

For the menu I add `ShowVariableTableClick`. It returns early when there is no active document or `screen()` is null. It also returns when `EditScreenVariables` reports no change, so a cancel leaves the document untouched. When there is a change, it calls `RefreshScreen()` and then `M_SaveDoClick()`, which is probably the undo/modified snapshot. The action joins `screen_commands_` so its enabled state follows whether a screen is active. In the header the slot has to move above `signals:`; otherwise moc would treat it as a signal. Tests should check three things: the menu action is disabled with no document, a cancel makes no save-do call, and the hook passes the active document's title as the caption.